A game is sometimes not taken into the family when the in-between process that started it has ended and Windows has already given that process's id to a newer, unrelated process. The game then looks like a child of a living stranger and is skipped. It should be recognised as an orphan and adopted. Processes remembered as strangers or as older than the launcher should also not be confused with newer processes that reuse their ids.

Today `ProcessesToAdopt` treats a process as an orphan only when its parent id is neither a member nor `listed` in the table. A stale parent id that now belongs to someone else therefore counts as a living parent, and the child is skipped. I'll look up the parent's table entry instead. When it exists and is not a member, I'll open it and compare creation times. A parent created after the child cannot be its real parent, so the child falls back to the orphan rule: it must be in the installation and created no earlier than the launcher.

This means `factsOf` is now asked about every candidate, and about the parent too, so it has to be cheap to refuse. `ProcessFamily` keeps `before_` and `strangers_` so it does not reopen processes, but those lists hold bare ids, and ids get reused. So `factsOf` will take the whole `ProcessEntry`, and those lists will remember each process by its id together with its parent's. A rare clash only costs another look.

The test lambda has to take the entry. A new case should pin that the game (300) is adopted while its younger namesake parent (200) is not.